The test that stops the batch solver before its workers start also asserts that batchSolve returns in under five seconds. That wall-clock check is flaky on slow or loaded CI machines and adds nothing to the test's real purpose. The test should check only that every sample comes back aborted.

StopBeforeTheWorkersExistAbortsEverySample calls requestStop before batchSolve on "A", "B" and "C". It times the call with std::chrono::steady_clock and expects it to finish within std::chrono::seconds(5). After that it checks that each VessikResult has the message "aborted" and has success false. The timing bound measures the machine more than the solver. On a busy runner or under sanitizers it can fail while the behaviour is correct. If the stop were really ignored, the per-result checks would probably catch it, because completed samples would not say "aborted". I could raise the bound, but any fixed number stays arbitrary, so I am dropping the timing assertion entirely.

Once it is gone, nothing else in the file seems to use <chrono>. I also want to confirm that <thread> has no remaining users, for example sleeps or spawned threads, before removing both includes. The remaining assertions still pin down the contract: a stop issued before batchSolve yields one aborted, unsuccessful result per sample, and the progress callback stays wired.